When the benchmark compares engines, each round runs them in one fixed order, so every engine after the first starts from whatever the previous one left behind. The comparison should be fair, with every engine starting from the same state. Document the remaining run-to-run noise too.

Right now in_turns walks the groups in index order once per round and keeps each group's fastest wall time. Group 1 always follows the reference tool, but group 2 always follows group 1. It inherits that engine's cache and file state, and it always sits at the same point in the round. A fixed order can therefore favour or penalise an engine in a way unrelated to its own speed. My fix is to run group 0, the reference, right before each of the other groups, so every engine starts from the state the reference leaves, which is the corpus just read. Across rounds I shift which of the others comes first by one, so none of them sits in a fixed slot. I prefer this to random shuffling because it is deterministic, and to dropping caches because that needs privileges.

The edge cases are few. If there is only one group, it still runs once per round. The reference now runs more often, and its best is taken over all those runs. The index arithmetic must stay inside 1 to size minus 1. The `after` step still runs once at the end of each round. I also need to update the header comment, including a note on how much two runs of one binary still differ on this shared machine. A test should record the call order for three groups: round 0 should be 0,1,0,2 and round 1 should be 0,2,0,1. It should also check that a single group runs once per round.